The same "shrink the font until the text fits" loop is written out three times: in the matches grid's cells, in the league table printout's title, and in the printed page heading with its date. Each copy states its fit test a little differently, and the printouts include the matches grid's header only to borrow its text-cutting helper. I want one shared canvas text helper that both shrinks a font down to a floor and cuts text a whole UTF-8 character at a time. The grid, table title and heading should still fit and look as they do now.

Today `DrawGrid` copies `cellFont` and steps its size down while `canvas.TextWidth(text + " ")` exceeds `m.cellWidth`, stopping at `kSmallestCellFont`. It then compares the fitted size with `cellFont.size` to choose a centred `textY`, and restores the font. `PrintTable` runs its own loop, down to 8, on the name plus two spaces and the date against `W`. `PrintHeading` does the same down to `kSmallestHeading`, written as `20 + width > pageWidth - 20`. `CutText` and `DropLastCharacter` sit in this file's anonymous namespace and public header, and the other printouts probably include `MatchesGrid.h` only to reach `CutText`.

I'll move `CutText`, along with its UTF-8 helper, into a platform-level `CanvasText` unit. Next to it goes a `ShrinkFontToFit(canvas, maxWidth, text, minSize)` that lowers the current font one point at a time until the text fits or the floor is reached, and reports whether it shrank. Returning a bool lets the grid drop its size comparison: `shrunk` selects the recentred `textY` and the font restore. A cut-to-fit variant is not needed here, since the callers need the font reduced, not the text. `FitText` keeps calling `CutText` through the new include. Both printouts swap their `MatchesGrid.h` include for the new header.

The heading's threshold becomes `pageWidth - 40`, which is the same test written as a subtraction. For the title and heading I now measure the joined string in a single call rather than summing two widths, and with kerning that may differ by a pixel or so. That is worth a look on a long league name. Tests should pin four things. Text that already fits leaves the font alone and reports false. Overlong text shrinks until it fits, or stops exactly at the floor and never goes below it. The grid still restores `cellFont` after a shrunk cell. `CutText` never splits a multi-byte character.